The number-reading and formatting code does not match the project's formatting style. It has one-line switch cases with several statements, a while loop whose body sits on its own line without braces, and a call wrapped at an awkward point. The source should be brought into line with the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In ReadBased, the base-prefix switch packs each case onto one line, as in "case 'b': base = 2; ++pos; break;". In ReadNumber, the whitespace-skipping while loop puts its ++pos on a second line, which reads as if a brace were missing. In FormatNumber, the to_string call is broken right after the assignment. Running the project formatter would rewrite all three places, and other files get the same treatment: a one-line ToLowerAscii body, an if/else in a test, and an include order. So I'm applying the formatter's layout by hand here instead of picking my own style.

The work is whitespace and line breaks only. Each case keeps its statements and break in the same order. The 'o' case still falls through to 'q' and sets base 8, and the default still does nothing. The loop condition still tests space, tab and newline. The ternary in FormatNumber still negates through uint64_t, so INT64_MIN stays well defined. No test needs to change. The existing tests for based literals, leading whitespace and negative formatting should pass unchanged. The real check is that a formatter run over the file afterwards leaves it as it is.